A plain-ASCII subject currently goes out as one unbroken header line, however long it is. Long subjects should be folded at blanks so header lines stay short. A subject that cannot be kept within the hard line limit should be sent as encoded words instead.

Today EncodeSubject flattens the raw subject with OneLine. If IsPlainAscii holds, it returns that string untouched. Only non-ASCII text goes through the Shift_JIS encoded-word path, which chunks 36 bytes so each line stays within 78. So a long English subject becomes a single header line that can go past 78 and even past 998, the hard limit. I plan to walk the ASCII subject word by word. Each word after the first keeps its leading blank. I start the line count at 9 to cover "Subject: ". I insert "\n" before a word that, together with its leading blank, would take the line past 78, so that unfolding, which removes only the newline, gives back the original text. I never fold before the first word, and never before a piece that does not begin with a blank.

One word can still be too long for any line. So I track whether every line stays at or below 998. If one does not, I fall through to the encoded-word path instead of sending an overlong line. This applies to something like 2000 'x' characters. Runs of spaces only split into pieces that each start with a blank, which is harmless. Whatever writes the header probably has to turn "\n" into CRLF, and that still needs a look. The test should build a long multi-word subject and check three things: the longest line, counted from 9, stays within 78; deleting the newlines gives back the input; and a 2000-character word starts with "=?Shift_JIS?B?".